The check that refuses a GIF whose image claims more pixels than its LZW data could possibly produce is far too lenient. It treats every code as a single bit, so a tiny code stream can still claim a large image. The limit should be much tighter, yet still accept very highly compressed images from real encoders.

Today MaxPixels turns the byte count into bytes * 8 codes, as though each code were one bit. It lets the k-th code stand for k pixels, up to 4096, and sums those. That is far too generous. With about 60 bytes of codes, an image claiming 300 x 300 pixels still gets under the limit. Real LZW code widths grow with the table, so the k-th code after a clear code is at least floor(log2(k + 1)) bits wide, never below 1, and 12 bits once the table is full.

I'll walk k from 1 up to the full table. Each step takes that many bits and adds k pixels, and I stop when the bits run out. Any bits left over count as 12-bit codes of 4096 pixels each. Clear codes only shrink the yield, so the bound can ignore them. Every assumption stays at or above what a real stream can give, so valid files keep passing. The tests should refuse a 300 x 300 claim backed by a few bytes of codes. They should also accept large single-colour images written by GDAL and by ImageMagick, which is the best case for LZW compression.